The source layout is inconsistent. Some expressions are wrapped by hand at odd break points, and some trailing comments are padded with three spaces where others use two. The wanted outcome is that the code matches the project's automatic formatter style, so that diffs stay clean and reviews focus on behaviour.

In this test, the lookup of the `before` array indexed by entity, band and mode is split over three lines, with each subscript aligned under the first. That is not how the formatter breaks it. Other files show the same drift: calls broken early, a one-line enum, an empty class body braced on one line, and trailing comments preceded by three spaces. The fix is to apply the formatter's output everywhere rather than hand-tune each spot. Here that means breaking after the `=` and keeping the first two subscripts on one line.

This is whitespace only. The comparison with zero, the `IsTicked` call and the `EXPECT_FALSE` message stay as they are, so the test's check that a later log never removes a confirmation is untouched. The only thing to confirm is that the suite still compiles and passes with identical results. No new test is needed.